The application's sources have been reorganized into feature folders, and its windows, dialogs, data store, configuration object, actions and widgets now carry descriptive names in place of the old cryptic ones. This GUI test, which walks every window in a non-English language and checks that names shown in titles appear exactly and that no untranslated text slips through, still refers to the old headers and names. It no longer builds. It should cover the same flow and make the same checks against the reorganized code, so that translation and name-display regressions keep being caught.

The test opens the main window and checks it, seeds two folders with tables, sets the password hash and checks the logon window, and logs on. It then edits the first table's column title, adds a line and checks the main window with the drawer shown. After that it walks through each window in turn. It opens and cancels the folder and table detail dialogs. It triggers the delete question in the table window. It makes a backup with a note and plants a damaged archive, then restores it and imports it over an existing name. It opens the about box, and the sync window with a device name set. Last, it opens the account dialog twice, once with a password hash and once after clearing it. At the end it requires `m_untranslated` to be empty.

Every step reaches the application through names that no longer exist. The includes point at the old flat `app/U*.h` headers. The data module is `DM` with `TFol`, `TTbl`, `TVal` and fields like `TTblCol1Title`. The configuration is `Cfg` with `HP`, `BKDir`, `DocsDir`, `DeviceName`, `ComPassword` and `VersaoApp`. The window globals are `FLogon`, `FValues`, `FBackup`, `FAbout`, `FSynch`, `FAccount` and the two `Dlg*Detail` dialogs. The main window type is `TFMain`. The reorganized code has replaced all of these. The test also looks widgets up by object name (`btnCancel`, `ListBox1`, `acDelItem`, `acResBK`, `acImportBK`), and those names changed too. Lookups through `control<>` probably fail loudly when a name is missing, so those breaks would show up at once.

I'll do a straight rename and keep the test's behaviour identical. The includes follow the new folders, and the table window now comes from `app/table/TableWindow.h`. `DM` becomes `recordStore` with its `folderSet`, `tableSet`, `lineSet` and `*Field` members. `Cfg` becomes `appConfig`. Each window global takes its new name, and `PasswordHash` becomes `hashPassword`. I could keep old-name aliases in the application, but that would hide the move and leave two vocabularies alive, so the test should speak the new one. The other GUI tests (screenshots, start-up and logon, session lock) are getting the same renames. Keeping the same spellings everywhere matters, especially in `addLine`, which appears in several of them.

The one spot that needs more than a rename is the title check. Today it accepts a label named either `lblTitle` or `Label1` inside any `TitleBar`. Both now become a single `titleLabel`. The loop skips any label with another name and raises no error. So if some window's title label kept a different name, the check would quietly pass without testing anything for that window. I still need to confirm that every window with a title bar names its title label `titleLabel`, including the logon window, the dialogs and the backup, sync, about and account windows. Otherwise the test gets weaker without anyone noticing.

A smaller point concerns the list of expected names. It includes the version text, now read from `appConfig.versionText`. That has to be the same string the about box shows, or the about check would flag it.

After the change, the test should still pin down three things. Each window shows folder, table, title, value, device and backup-note names as `NameLabel` with no tooltip. The delete, restore and import message boxes appear in the chosen language. The account dialog is checked both with and without a stored password hash. Nothing untranslated may be recorded along the way.